Verification, creation and recovery-file search all read one global settings object, so tests must reset shared state between cases and calls cannot run independently. Each call should instead take the state of its own run explicitly, so tests can build a fresh, local run and pass it in.

In this test the AdditionalFiles fixture clears the global settings.external_files and optionally adds the external copy's path to it. It then calls examine_recovery_set with the comment, level 2, no repair and an examination, and measures the bytes read and the source slices still lost. That only works because examine_recovery_set reads external files from the global. Once the run's state moves into a context object passed to examine_recovery_set, and search_par_files takes that object too, this fixture has to fill run.external_files and hand run in as the first argument.

The sibling Examination tests use a run member without declaring it, so the SetOnDisk base probably owns it. I still need to check that. With the global gone, this file no longer needs the common/settings.h include. The test's meaning stays the same: with the copy named, level 2 should find the external file. Without it, the slices stay lost. Keeping the clear matters so that the two calls don't leak paths into each other.